The renderer that draws prisoners' heads, shackles, fists, shields and name plates hardcodes pi as a truncated float literal. Use the standard library's exact pi value, so the constant is precise to the float type and stays consistent with other code that uses it.

Right now kPi is defined in this renderer as the literal 3.14159265f. That is close enough to round to the nearest float, but it is a hand-typed value that can drift or be mistyped. It also duplicates a constant that C++20 already provides. The file already pulls in cmath, but that header's M_PI is non-standard, so I am not using it. std::numbers::pi_v<float> is the portable, exactly-typed choice and keeps kPi a constexpr float.

I am keeping the kPi name so every use site in this file stays untouched, and I am only adding the numbers include. The build probably needs C++20 enabled, which I should confirm in the project settings. Other renderers may have their own pi literals and are worth a look. There is no behavioural change to pin down beyond the fact that the code still compiles and rotations and angles render the same.